The same small helper that strips leading and trailing spaces from a string view is copied privately into at least three source files. These are the pack-file importer, the value-normalising code that produces trimmed text and whole numbers, and the dataset helpers that check whether a month falls within a period. Each copy is identical today, but any fix or tweak to one would silently leave the others behind. I want a single shared definition that all of these places use, with no change in behaviour: only ASCII spaces are stripped, from both ends.

Right now each of these files defines its own `trimmed` inside an anonymous namespace. Each one loops `remove_prefix(1)` while the front is `' '` and `remove_suffix(1)` while the back is `' '`. In the importer it is used for the slot check in `assignRuns`, for the pack number from the "ПАЧК" header line, for the stored `NOMPACH` values when looking for duplicates, and for the month field in `importAccrual`. The other two files use it in `trimmedText`, `wholeNumber` and `monthInPeriod`. Nothing is wrong with any single copy. The problem is only the duplication.

I'll keep exactly one definition and move it out of the anonymous namespace in the dataset helpers file, placed next to `monthInPeriod`. I'm naming it `trimBlanks` rather than keeping `trimmed`. A public name that generic would be easy to collide with, and "blanks" says it strips only spaces, not tabs or other whitespace. I considered writing a more general whitespace trim. I decided against it because it would change behaviour. For example, `isWholeNumber` and the pack-number check would start accepting a field that ends in a tab. Refactoring and changing behaviour in the same step is what I want to avoid.

The function needs a declaration in the header those helpers expose. The importer and the value-normalising file probably already include that header, since they use other dataset helpers. That still needs a check, and so does the namespace they resolve it through. Every call site switches to the new name with no other edits. It returns a `string_view` into the caller's storage, just as before. The lifetime situation is the same as with the old copies: callers like the importer bind it to `const std::string_view` locals over fields that outlive them.

For tests, I want to pin down the exact semantics the three copies shared. An empty input gives an empty result. An all-space input gives an empty result, so `assignRuns` still skips blank slots and `trimmedText` still turns them into a null `Value`. Inner spaces are preserved. Tabs are not stripped. A pack number like " 12 " still parses and is still compared against stored numbers correctly.